The program's logs (kv.log, debug.log and the trace) have no size bound the user can set. The settings file should let users choose, in its [log] section, each generation's size in megabytes (generationMB) and how many generations to keep (generations). Missing or nonsensical values should fall back to sane limits.

Today `TMainSettings::Read` reads the debug, dashboard and event sections but nothing about the log files, so the log bound is whatever the logging code defaults to. I want the bound carried as one `TLogBound` value in the settings, filled from `[log]`. The window then only applies it, probably through `SetLogBound`, and that still needs a look. I read `generationMB` with a default of `DefaultGenerationBytes / MB`, so an empty file gives exactly the built-in bound. A value of 1 or more becomes `generationMB * TLogBound::MB`. I should confirm `MB` is wide enough that this product cannot overflow an int.

The two keys need different guards. A size below one megabyte would keep nothing earlier, so 0 or a negative value leaves the default size in place. A generation count below one makes no sense, so it is raised to 1 with `std::max`, which needs `<algorithm>`. The test should pin down four cases, each checking both the byte size and the count: the defaults from an empty file, explicit values, zeros and negatives.